Object snaps cannot tell a text's insertion point from a line endpoint. There is also no way to snap to a figure's base point or to a point object, meaning a zero-length line. Users need distinct insertion and node snaps, each with its own on-screen marker, so these positions can be picked precisely.

Today FindSnap treats a text's anchor as an Endpoint. A zero-length line goes through CurveOf like any other line. Placed figures offer nothing for their base point. I am splitting these cases out. Texts report Insertion. Lines whose start equals their end report Node at that point. A placement with a non-empty block reports its base as Insertion, but only when one of its entities is among the candidates, found by a binary search over the sorted candidate indices. I could have left a point to the curve path as a degenerate endpoint, but a separate kind keeps the marker and name honest.

SnapName needs labels for both new kinds. PaintSnapMarker in SheetCanvas also needs a glyph for each. For Insertion I draw two offset squares. For Node I draw a circle with an X through it. The tests should pin down snapping a text's point, a figure's base point, and a point object, each with the kind that is expected.